A backup can pass the backup check and still fail to restore. The check opens the backup file on its own, but the restore attaches it to a fresh database and reads it from there. Some files behave differently in the two settings. A backup whose text is stored in UTF-16 opens and passes the check alone, yet it cannot be attached to our UTF-8 databases, so the restore fails after the user was told the file is fine. The check and the restore should give the same answer for every file. A file in another text encoding should be refused early, with a clear reason.

Today `checkBackupFile` runs `checkHeader` and then opens the file read-only through `withConnection`, calling `DatabaseCheck::problem(db)` on its main schema. It catches `AppError` to report that the file cannot be opened. `rebuild` takes another route. It opens the target with URIs enabled, attaches the backup as `src` in `mode=ro` and begins a transaction that holds the backup's reading still. It runs `DatabaseCheck::problem(db, "src")` and copies table by table before committing. The two paths check the same rules, but they reach the file through different doors, and the attach door can refuse what the plain open accepts.

The clearest case is text encoding. SQLite opens a UTF-16 file without complaint, but it will not attach it to a main database in another encoding. So the check passes and the restore then fails at the ATTACH with an engine message. Other differences are possible too, such as how the URI path is built or locking under the transaction. Rather than hunt for each one, I want a single route that both callers take.

So I move the attach, the detach guard, BEGIN, the rollback guard, the `DatabaseCheck::problem` call and the COMMIT into one template, `withCheckedBackup(db, source, work)`. `work` gets the query and returns why it failed or `std::nullopt`. `rebuild` passes the table copy and the `sqlite_sequence` catch-up as its `work`, and that body stays as it is. `checkBackupFile` opens an empty `:memory:` database with `QSQLITE_OPEN_URI` and passes a `work` that does nothing. The backup is then checked exactly as the restore will see it. A failed ATTACH now comes back as the same "データベースファイルを開けません。" message from inside the helper, so I drop the `AppError` catch. I should still confirm that `withConnection` cannot throw when opening `:memory:`. I prefer this to adding an encoding test to the old open-alone path: that would patch one symptom and leave the two routes free to drift apart again.

An engine message about mismatched encodings is a poor thing to show a user, so I also read the encoding field in the header, a big-endian word at offset 56. The values 1, 2 and 3 mean UTF-8, UTF-16le and UTF-16be. A file with no table yet can hold 0 there, and that must pass. Any other value is reported with its number. The wording should come from one place in `DatabaseCheck`, which will probably need an `encodingProblem` function so the message reads the same wherever it is raised. Because `checkHeader` runs before any connection, a UTF-16 file is refused before the attach is tried.

Edge cases matter here. The Detach guard is declared before the Rollback guard, so it is destroyed after it. The rollback therefore runs before the detach, which matters because a schema cannot be detached inside an open transaction. For the empty check, COMMIT on a read-only attach should be harmless, and its failure would still be reported. The ORDER BY rowid copy and the sequence update stay inside the same transaction as before.

Tests should pin down that a UTF-16 copy of a good backup is refused by the check with the encoding reason, and that the restore gives the same answer without touching the live data. A test helper that rebuilds a file with the same objects under `PRAGMA encoding = 'UTF-16le'` would serve for this. Existing check cases, such as over-long text, should still give the same messages now that they run through the attached path.